The inline SVG chart in the report hardcodes Liberation Sans (falling back to Arial or sans-serif) for its texts. Whatever face the surrounding page uses, the chart looks foreign beside it. The chart's labels should appear in the same face as the report around them.

Right now ChartSvg writes a style attribute on the root svg element that sets display:block and a fixed font-family list: 'Liberation Sans', then Arial, then sans-serif. Inline SVG text takes its font from that declaration, so the chart ignores whatever face the report page chooses. If the page's stylesheet changes, the chart still shows Liberation Sans, or Arial where Liberation Sans is missing. I could swap in a different fixed list, but that only moves the mismatch elsewhere. Setting font-family:inherit means the chart follows whatever the page names, with no list to keep in sync.

The header comment on ChartSvg says the texts are in Liberation Sans, so it has to say instead that they use the face of the report around them. I'll also leave a short comment at the style string. Widths and positions in the chart are fixed in points, so a wider inherited face could probably push labels past where they were laid out. That deserves a check against the report's real face. A test should pin the root element's style to display:block;font-family:inherit and check that no Liberation Sans name remains in the output.